Only the converter window uses the task notifier popup, yet the shared skin window code and the interface every skinned window implements still carry its handling and its exit-button name. The notifier should belong to the converter window alone, so other skinned windows need not know it exists.

Today `ISkinParent` declares a pure virtual `OnTaskButton`. Every skin parent must implement it, and the notifier fulfils it as an override. The exit button's name sits on `CSkinButton`. `CSkinDialog` includes the notifier header, holds its key colour and timing constants, and shows the notifier from `LoadSkin`. The cause is that the notifier reached into the generic layer.

I am dropping `OnTaskButton` from `ISkinParent` and keeping it on the notifier as an ordinary public method. It takes a click from the popup's own buttons or one forwarded by its owner window. The exit-button name moves onto the notifier. The converter owns `m_notifier(*this)`, and the base class calls a release hook instead of showing the notifier. I still need to check how skin buttons route task-button clicks once the interface method is gone. Tests should pin down three things. A click on the exit button, on the popup or on the owner, slides the popup out. A skin load shows the notifier through the hook. A refused package runs no hook.